The krd5 command-line layer's module session only waits in real time on the Qt event loop, so tests of commands such as the log fetch need a QApplication and wall-clock time. Tests should be able to run these commands in process on a virtual clock against the simulated module. The CLI's class should also stop sharing the name ModuleSession with config::ModuleSession.

Today the CLI's ModuleSession holds the transport and link and runs the configurator's connection sequence. Its waits, and those in commands like the log Fetch, are tied to the Qt event loop. Fetch measures quiet time with a QElapsedTimer and keeps a QTimer waking processEvents. The simulator tests therefore call test::App() and run at real speed. The class name also clashes with config::ModuleSession, which it wraps. I am giving the waits a clock abstraction. The real-time clock keeps the Qt loop for the program. The virtual clock only advances while a wait runs, and tests pass it through options.clock. I am also renaming the class ModuleConnection.

This file, the hidraw test, only needs the rename. It still uses the real module, so it keeps the default real-time clock. The benchmark and log command change along with it. Fetch now waits on the clock until its condition holds and checks afterwards whether the link dropped, so the interruption comes from the clock. A test should pin down that a fetch with no limit on the virtual clock ends as Interrupted, not as a hang.